Every test fixture that drives the main window, including the place-names, add-place, drawing-tools and worksheet window and view tests, repeats the same setup and teardown. Each resets worksheet globals, sets the settings root, fills and chooses fonts, writes a map into a temporary program folder, and creates, configures, sizes and shows a MainWindow. These copies are starting to drift, for example in window size and in whether `menus` is kept. The fixtures should share one common base so that new window tests stay short and consistent.

In the place-names window test, SetUp calls ResetWorksheetGlobals, SetSettingsRoot with the Kartavel 2 key, and FillFontList and ChooseDefaultFont. It writes EUMEEurope.mw0 through test::WriteMap into program's maps folder, then builds a MainWindow, points its menus' programFolder property at program.path(), resizes it to 1400×1000 and shows it. TearDown resets the window and the globals. Each fixture also owns its own QTemporaryDir program, mapPath and window members. The other window tests repeat this almost word for word. The worksheet view test differs only in its 1600×1000 size, the CascadeWorksheets tweak and a final QApplication::processEvents() call, and some fixtures also keep a MainMenus pointer.

I'll derive PlaceNamesWindowTest from test::ProgramWindowFixture in window_fixture.h. It calls resetProgram(), prepareMap(name, features) and showMainWindow() in SetUp, and closeProgram() in TearDown. The program, mapPath and window members move out of this file, and the include changes from ../shell/map_fixture.h to window_fixture.h. I keep these as three calls instead of one all-in-one SetUp because fixtures need to act between the steps. The add-place test writes its gazetteer next to the map before the window opens. The view test changes CascadeWorksheets after reset and needs a different window size, so showMainWindow takes an optional QSize. The files fixture uses prepareMap without showing a window.

Members still used here, such as w and unexpected, stay local. Because OpenMapWorksheet uses mapPath, the base must expose mapPath and program as protected members. No new test is needed. The existing place-names tests must still pass unchanged, with no unexpected message boxes, which shows that the shared setup is equivalent.